With several main windows open, they all share one data folder and one office folder. Opening or saving a return in one window moves where the file choosers in the other windows start. Printing or opening the office dialog can also pick up another window's office data. Each window should keep its own return folder and office folder, so that work in one window no longer changes another. The global-state overview comment has to describe this correctly.

Today the overview comment lists HuidigeMap and KantoorMap as program-wide globals: HuidigeMap under the program's command-line and folder state, and KantoorMap beside KantoorGegevens under office data. The whole process shares one of each. That is the cause of the cross-window bleed. The print dialog takes its text folder from the global HuidigeMap, and the office dialog is made with the default modal helper, so it has no folder to work from. I am moving HuidigeMap into TVynHoofdForm as a member. The office dialog will be built through DoeModaleDialoogMetParameter with the window's own KantoorMap. TAfdrukHulp gets a KantoorMap callback, and a print asks that callback for its office folder.

KantoorGegevens stays a global, because making it per window would touch every reader. So the comment has to say plainly that it only holds the data as last read or saved, and that whoever uses it first reads their own window's office file. I need to rewrite both the English summary and the Dutch table. HuidigeMap and KantoorMap come out of both, and VorigJaarMap stays. One edge case is a dialog with no owning main form. HaalTekstMap then has to return an empty folder rather than dereference null. The print test should set the office folder through the hulp callback, not a global, and it no longer needs to clear KantoorMap in teardown.